The bounced read and write paths in the Win32 file class each carry their own copy of the same bounce-buffer setup: allocate an aligned buffer of the padded size, and on failure record an out-of-memory error with the file name. This duplicated logic could drift apart. It should live in one place so both paths handle allocation failure identically, with no change in behaviour.

Today bouncedRead and bouncedWrite each compute a Bounce with bounceFor, call AllocateBuffer(b.total), and cast the result to char*. If that returns null, they call func.setError(E::OutOfMemory, name_) and return -1. The two blocks are word-for-word the same. I want a private member, bounceBuffer(size, func), declared in the class next to the other bounce helpers. It allocates, sets the error when the pointer is null, and returns the pointer either way. Each caller then only checks for null and returns -1. I keep the early return in the callers instead of inside the helper because the helper returns a buffer, not a status. Each caller has its own cleanup and result logic after allocation, so the rest of those functions stays as it is.

The edge cases are the same as now. A null buffer must set OutOfMemory exactly once and return -1 without reaching internalRead, internalWrite or the memset. Release of the buffer is still handled in each caller as before, which probably needs a quick check so nothing assumes the helper owns it. A test should force AllocateBuffer to fail on an unaligned read and on an unaligned write, and check that both return -1 with OutOfMemory and the file name recorded.